The reader has three element-walking loops, in readStoryElements, readParaProps and readRunProps, and each one copies the same block. That block records the character offset, reads the next token, stops at an end element and skips anything that isn't a start element. Because the copies are identical, any fix to how children are stepped through or how the pre-read offset is taken has to be made three times. A fix applied to only one copy leaves the loops behaving differently. The stepping should live in one place so all three loops share a single definition, with no change to what the reader parses.

Each of the three loops in Reader works the same way. While the stream isn't at its end, it stores x.characterOffset() in a local const, calls x.readNext(), returns on an end element, continues past anything that isn't a start element, and then dispatches on the element's name. The offset it stores matters downstream. readParaProps hands it to captureRaw so that unknown properties can be kept as raw XML for a re-save. elementStart exists because the reader may already have consumed the '<' when the offset was taken. The offset therefore has to be the position before readNext, and that is easy to get wrong in a copy.

I'll pull the loop head out into a free function, nextChild(QXmlStreamReader&, qint64& offset). It sets offset just before each readNext and returns true on a start element. It returns false on an end element or when the stream runs out. Each caller then becomes a single while (nextChild(x, offset)) with a non-const offset declared before the loop. I considered a private Reader method instead. But the helper needs no Reader state, and it sits beside elementStart, which is already a free function. So I'll forward-declare both above the class, where the member functions defined later can see them. An iterator or callback-style visitor would be heavier than three identical loop heads call for.

The edge cases need care. Previously an end element made the whole function return, and atEnd ended the loop. Now both simply end the while, and nothing follows the loop in these functions, so control still falls out at the same point. I should check that no caller puts code after the loop that would now run where it used to be skipped. Whitespace, comments and other non-start tokens are still skipped inside the helper, and the offset is still refreshed on every token, just as before. A nested element the body doesn't consume would end the loop at its end tag, exactly as the old code did, so the behaviour stays unchanged.

Tests should pin down that paragraphs, paragraph properties with unknown children captured raw, and run properties parse as they did before. In particular, the carried raw XML for a non-W namespace child in pPr should stay byte-identical, with whitespace or comments between children. A round-trip of a document whose property blocks are empty should also stay unchanged.